The test helpers still use Spanish local and parameter names, such as `cadena` for the connection string and `prefijo` for the table prefix, mixed into otherwise English code. They should read in English so the test code is consistent and easier to follow for readers who don't know Spanish.

This helper's `parameters(name, prefijo)` builds an SQLite connection string in a local called `cadena` when there is no MariaDB server and passes it with `prefijo` to `unidacParameters`. Otherwise it hands the prefix to `scratchMariaDbParameters` with a `corvel_perm_` database name. Behaviour is fine; only the naming is off. I rename the local to `connectString` and the parameter to `prefix`, and realign the `.arg(...)` continuation so it still sits under the longer name. The string contents, including `Encryption Key='clave'`, stay exactly as they are, because those are data values, not identifiers.

The same rename belongs in the sibling test fixtures that build connection strings the same way. Names outside the tests, like `Aceptar`/`resultado` and `navegador()`, become `Confirm`/`result` and `navigator()` too, with their test callers updated. Nothing here changes behaviour, so existing tests passing unchanged is the check. No new test is needed.